The threading test that saves state while playing and loading never exercises the plugin window's edits. Today it shows that saves read whole patches while run() swaps patches, but a window edit that rewrites the cords during run() goes untested. The test should also send window edits that swap two inputs' cords back and forth. It should then check that a save never captures a half-written cord set, where one output feeds two inputs.

The PluginThreads test SavingWhilePlayingAndLoadingReadsWholePatches forges a sequence each block with parameter sets and loads, runs the plugin, and saves from another thread. The plugin now accepts edits from its window through handleWindowEdit: Undo, Redo and loads arrive as a whole PanelPatch, which run() writes into the patch's cords. The state save reads those same cords. If the save can catch run() partway through a write, it could record an output feeding two inputs. No test drives that race today.

In each block, after the existing parameter object, I want to forge a window edit atom. I take configurationPatch of whichever configuration that block is playing, alternating every 40 blocks between first and second. On odd blocks I swap cordSource[3] and cordSource[4] (inputs 304 and 305) with std::exchange, so consecutive blocks undo each other. I build the PatchEditBody through patchEditBody(Edit::restore(moved)) and assert that it succeeds. I write it with the windowPatchEdit URI at frame block % 256, which needs plugin_edits.h and <utility>. The save-side checks should then confirm that no saved patch has a duplicated cord source.